The quicksort-order test helper holds a one-line `if` whose body is a gtest assertion with a streamed message. That form probably draws a warning or lint complaint under the project's stricter settings. The test should build cleanly while checking exactly what it checks now.

In `ExpectSameOrderAsPlainQuicksort`, the loop compares each cell's `Key` and two corner coordinates with the plain quicksort result. For every index past the first, it also asserts `Cells[i - 1].Key <= Cells[i].Key`. That last check is written as an unbraced `if (i > 0)` followed by `ASSERT_LE(...) << i`. gtest assertions expand into if/else constructs and then take a trailing stream. So a bare `if` around one probably gets flagged as an ambiguous else, or by a braces-around-statements rule, even though gtest tries to guard against it. Other files are getting similar warning cleanups too.

I'll put braces around the assertion rather than restructure the loop. Starting the loop at 1 would skip the key and corner comparisons for index 0, and those must stay. Behaviour is unchanged: index 0 still skips the ordering check, and the message still carries `i`. No new test is needed; the existing cases should pass exactly as before, now without the diagnostic.